The contest helper module is meant to hold pure text helpers (hot-key rounds, team names, base-score text, presentation command), but it also writes the score file and drives a media player. That drags in the INI writer and media layer. It should return to plain helpers only.

Today the header forward-declares IniFile and MediaPlayer, and the source includes host/shell/media/players.h, for two functions. restoreScores reads [得分备份] "1号".."N号", converts each value strictly with toIntOrThrow so that a bad value throws before anything is written, and copies them to [得分] with one writeMany. With zero teams it returns true. toggleMusic sets the player's file, then either stops a playing player (closing it if asked) or opens and plays it, falling back to "无法打开文件：%1" when the player gives no error text. Neither function is a pure text helper, so they sit badly beside the other helpers and tie the module to the media code.

I am dropping both declarations, their bodies, the forward declarations and the players.h include, rather than only swapping the include path. The remaining helpers have no need for them. Every caller still has to be found and given equivalent code near where the score file and players are owned. That code must keep four things: convert every value before any write, do nothing for zero teams, report the write error, and use the same open-failure fallback text. Tests written against these two helpers need moving with them. The remaining helpers should then build and be tested without the media layer.